When an output file already exists, the only choice the user has today is whether to overwrite it. People also want to keep both files by saving the new one under a different name, or to skip it. They want to set the naming template for those renamed copies. These choices should be saved and restored along with the other settings, so batch runs stop silently clobbering files or failing.

At the moment ApplySettingsToPages sets only the IDC_OUT_OVERWRITE check from s.overwritefiles. GatherSettingsFromPages reads it back, so the setting is a single boolean. I am making the existing-file behaviour one of three mutually exclusive options: overwrite, keep both, or skip. For that, the output page needs IDC_OUT_KEEP_BOTH and IDC_OUT_SKIP as radio-style buttons beside IDC_OUT_OVERWRITE. On apply I pick the one button to check from s.overwritefiles, then s.KeepsBoth(), and otherwise skip. Checking one unchecks the others, so I don't clear each button by hand. On gather I read overwrite into s.overwritefiles and keep-both into s.renamefiles. Skip needs no field of its own, because it is what remains when neither is set. The name template goes through COutputPage by qobject_cast. It is a page-specific control rather than a simple check, so I guard against the cast failing.

Since overwrite is no longer necessarily a QCheckBox, the test should look it up as a QAbstractButton. I still need to confirm that KeepsBoth agrees with renamefiles, and that settings where overwritefiles and renamefiles are both set resolve to overwrite. A test should check that each of the three choices and the template survive a close and reopen.